Turning the mouse wheel over a knob or slider does nothing right now. Users expect the wheel to nudge the value: a small fixed amount per notch, finer with Shift or Control, and exactly one entry per notch on stepped parameters. Each turn should reach the host as a single gesture.

IControl can already snap a normalised value to a stepped parameter through SnapToParamStep, but nothing in it turns wheel notches into a new value. I want one helper on IControl that the knob and slider bases can share, so the rule lives in one place. For a stepped parameter with a positive step, I add `d` steps to the plain value, constrain it, convert back to normalised and clamp to 0 … 1. Scaling the normalised value by some fraction would only approximate a step for uneven ranges. For everything else each notch moves the value by 0.01, or 0.001 when mod.Fine() is true, and the result is clamped. If `d` is not finite I return the current value so NaN never gets in. std::clamp needs <algorithm>.

Several other pieces change with it. IControl gets a virtual OnMouseWheel that does nothing by default. IGraphics::OnMouseWheel routes the event to the control under the pointer and wraps it in begin/end informing. The knob and slider bases ignore the wheel while the mouse is down. Tests should pin down several things: one notch up moves 0.01, Shift and Control move 0.001, the value clamps at both ends, a stepped parameter with five entries moves 0.25 per notch whatever the modifier, and it stays on the last entry. A slider must not jump to the pointer. The host should see exactly one touch and one release.